In the never-saved return test, the assistant for box 128 is never exercised. It should be: a clerk enters 5000 in box 128's assistant, accepts, and then leaves without saving. Box 128 must not end up showing "0", and leaving must still leave no row in any table. This matters because an unsaved return must not write anything.

The `asistente(n, monto, total)` helper sends Enter to box n, types `monto` into whatever cell the assistant focuses, presses Aceptar, and then requires that `caja(n)` equals `total` exactly. That suits boxes 317 and 103, whose totals are predictable ("40,000", "5,000"). For box 128 I don't want to tie the test to one exact formatted value, because what the box shows probably depends on calculation rules I'd rather not hardcode. What matters is that the entry wasn't lost, so the box must not read "0". I'll let callers pass a null `QString` to skip the equality check. I'll use `isNull()`, not `isEmpty()`, so an explicit empty expected value still gets compared. The helper's comment needs updating to say this.

The new call goes in `ANewReturnNeverSavedLeavesNoRowAnywhere`, after the 103 step. It is followed by `EXPECT_NE(caja(128), "0")`. The helper still checks that an assistant actually opened for box 128. The test then answers No on exit and compares `tablas` against the snapshot taken before. That pins down two things: box 128's assistant works on a fresh return, and its input leaves no row behind once the return is discarded. If box 128 currently misbehaves, the product code probably needs a separate look.